The light barrier's lap times are taken when the window gets around to handling a line change, not when the barrier actually fired. When the program is busy, the recorded time and the lock time that follows come out late by however long the window was occupied. The lock time can also end on screen a few milliseconds early. Times should be those of the barrier's change itself, with the lock measured between those moments. The user should also be told in the status bar when the driver cannot report line changes and the lines are polled instead, and when line changes are lost because the program stayed busy too long.

Today the main window owns a single-shot QTimer, TimerGesperrt, with a default interval of 100. It hands that timer by reference to TBarrierGuard. currentSettings and applySettings read and write the "Wait" setting through the timer's interval, and so does applyCfg. ComPortLS ignores its sender and tells the guard to read the line now. When a change qualifies, the guard's activateLap triggers mLAP, and mLAPClick calls chrono->lap(), which takes the clock's current time. So every stamp is "when the main thread got here", and the port's worker blocking on a hand-over to the dispatcher only adds more delay.

The fix is to carry the moment of the change from the port through the guard to the chronometer. The port side is being reworked: the worker queues event sets in a fixed-size ring and never waits for the dispatcher. While dispatching, it exposes the status word after the change and its stamp. In ComPortLS I check whether the sender is ComPort and it is Dispatching(). If so, I pass EventStatus() and EventStamp() to the new guard overload. Any other call, such as the port being opened or a direct call, keeps the read-now path, which the guard stamps itself through its stampClock.

The lock time moves into the guard as a plain millisecond value with lockTime()/setLockTime(). It is measured between stamps, so the window no longer keeps a QTimer. The three places that touched the interval switch to the guard's accessors. The guard still needs a timer to end the lock on screen. I give it a factory that builds a QtTimer with Qt::PreciseTimer, because a coarse timer may fire a few milliseconds early and flip the icon too soon. BarrierTrigger and StartLockTime now take a stamp. From the window those calls have no event, so I use m_stamps.stamp(). m_stamps is built from *m_clock in the initializer list, which means it must be declared after m_clock in the class. I need to check the header for that.

activateLap now receives a TimeOfDay. I could have it call chrono->lapAt directly, but ZEIT has to stay gated by its menu item so that a disabled ZEIT still does nothing. So I set m_barrierTime, trigger mLAP, and reset it afterwards. mLAPClick then uses lapAt(*m_barrierTime) when the value is set and lap() otherwise. That way keyboard and button laps are unchanged, and a disabled action leaves nothing behind because the value is reset right away.

The port also raises notices, and I hook OnNotice to ComPortNotice. For cnPollingFallback, the status bar names the COM port and says the lines are now polled every 2 ms. For cnEventsDropped, it shows DroppedEvents(). Other notice values are ignored. The old TimerGesperrtTimer slot on the form may still refer to the removed member, and everything in the project that used TimerGesperrt by name needs checking against the guard's TimerGesperrt() accessor.

Tests should pin down several things. A barrier change drives the simulated port end to end, and the taken time matches the barrier's own wall time cut to the hundredth. The matching should allow the next hundredth when the change sits near a boundary, or when the worker saw it a bit later. A lap delivered while the window was blocked must carry the earlier stamp. The lock window should be judged by stamps, using a test stamp clock and a hand-driven timer. "Wait" must round-trip through settings via the guard. The two notices should put their messages in the status bar.